The sanitiser, the URL filter of the page components and the link rewriting of rendered documents each decide on their own what a link means. They can disagree with each other and with a browser on links like "java\tscript:", "\\host" or "///host". I want all three to read a link the way a browser does, and to share one set of test cases that checks they agree.

This test file covers URL::Parse and ResolveReference, which parse a reference strictly. A browser is more forgiving. It trims leading and trailing C0 controls and spaces, drops tabs and newlines anywhere, and, for web schemes and relative links, reads backslashes as slashes before "?" or "#". So any judge built on strict parsing alone can reach a different verdict than a browser. I am adding one core reading, ReadLink, that returns the cleaned text, the lower-case scheme, whether the link names a host, that host, and whether the link was well formed as written. The sanitiser and the rewriter will consume it.

I am putting the link table in a shared testing header rather than keeping separate case lists per component, so one list drives all three tests. Here the table checks scheme, host and well_formed for each case. A separate test pins the clean-up itself. " \x01java\tscript:x \n" becomes "javascript:x". In "\\\\h\\p?a\\b#c\\d" backslashes turn into slashes only before the "?". "mailto:a\\b" keeps its backslash because mailto is not a web scheme. "//h" names a host and "/h" does not.